A full copy of a member without its own writer is slow on large tables. Before writing anything it marks every row it will replace, either the company's rows or the whole table's, and afterwards deletes the rows still marked. Every existing row is written once more just to be marked. Listed records that come as an enumeration are read and then written one after the other, never at the same time. The table should end up exactly as it does today, with the same inserted count, but the copy should do far less work.

Today `fullCopy` handles both kinds of member in one block. It runs `UPDATE ... SET UPD_FLAG = 1`, over the whole table when `marksWholeTable` is set and otherwise only where `COMP` equals the company. It then walks the listed records. A member's own `writer` gets each record. Every other member goes through `local.replace(fill(...))`, and each such record then bumps `InsertedCount`. Finally it flushes, folds `UpdatedCount` into `InsertedCount` for writers, and deletes whatever still carries the flag. For the non-writer path the mark is pure overhead. Those rows are about to be replaced or deleted anyway, yet each one is rewritten first. `replace` also has to assume any key may already be present, because nothing was cleared.

My plan is to split the block in two. The writer path keeps the mark-and-sweep exactly, because the writer updates rows in place and the mark is how it tells apart the rows it never saw again. The unconditional count fold moves into that path. It used to sit behind a `m_member.writer` check, so nothing changes. I drop the `local.flush()` call from this path. The writer never goes through `local`, so there is probably nothing left to flush, but I want to confirm that.

The other path clears first. With `marksWholeTable` it calls `clearAll`. Otherwise it calls the new `MirrorTable::clearRowsOf("COMP", company)`, which deletes that company's rows, starts a fresh `KeyFilter` and records the owner column. `replace` can then skip per-row deletes for keys it has not written yet. One semantic point has to survive from the old comment: a row of another company holding a listed key gives way. Once an owner is recorded, `flush` handles this with one statement, `removeOtherOwnersOfWrittenKeys`, rather than one delete per row. When `COMP` is itself one of the keys, no other company's row can match, so the statement is skipped. A key holding Null cannot be matched by that equality join, so `replace` still deletes ahead for such rows when an owner is set. When the whole table is cleared, no owner is recorded and there is nothing else to sweep. I also pick up the enumeration case. When `listObject` is not set, `suite::replaceListed` reads the enumeration on its own thread while the rows already read are written, and it still counts into `InsertedCount`.

The alternative the code itself suggests is to keep marking and only speed up the sweep. I reject it because the marking is the cost. Clearing first ends in the same table state without touching every row twice.

Tests should pin several things down. Rows of the same company that are not listed disappear. Rows of other companies survive, except those holding a listed key, and that includes keys with a Null part. A member whose keys include `COMP` keeps other companies' rows with the same remaining key values. `marksWholeTable` empties the rest of the table. List and enumeration inputs produce identical results and identical `InsertedCount`. The writer path still counts every written record as inserted and still deletes the rows it never saw again.